The storage-medium constants are spelled with an `IMAGE_MEDIUM_` prefix, such as `dlm::IMAGE_MEDIUM_NOR`, `IMAGE_MEDIUM_SD` and `IMAGE_MEDIUM_NAND`. They are now to be known as `dlm::MEDIA_NOR`, `dlm::MEDIA_NAND` and `dlm::MEDIA_SD`. Every caller still uses the old spelling: the scramble tests, the image-build and resource-packing tests, the inspect tests and CLI tests, the fuzzers, the benchmarks and the descrambler. All of them should move to the new names so the project builds and reads consistently. The values and behaviour must stay exactly as they are. Only the spelling changes.

Today the scramble tests choose a medium by assigning `dlm::IMAGE_MEDIUM_NOR` or `dlm::IMAGE_MEDIUM_SD` to `ImageBuilder::medium`. The round-trip test loops over those two constants as plain ints. The same old spelling shows up elsewhere: the fuzzers' `media[]` table, the benchmarks, the inspect recipes, the parameterised `InspectCorruption` instantiation, and the `Descrambler`, which passes the medium as a trailing argument to `scramble_file`. The constants are being respelled `MEDIA_*`, so every one of these uses has to follow, or the code stops compiling wherever the old names no longer resolve.

I could leave the old names in place as aliases and migrate callers over time. That would keep two spellings alive for the same thing, and the point of the rename is to have one vocabulary. The callers are few and mechanical, so I'd rather update them all together. I still need to check whether the header keeps any alias. In any case the callers should not depend on one. The round-trip loop iterates `int medium` over the constants, so the new names must still convert to int as the old ones did. The gtest parameter lambda compares `info.param == dlm::MEDIA_SD`, which carries the same requirement. If the new names came in as a scoped enum, these sites would break, so I should confirm they are plain ints or an unscoped enum.

The behaviour must not move at all. Nothing else in these tests changes: the SD medium still forces 512-byte units whatever the `UnitRule`, NOR still follows the rule, and `scramble_code` still ignores the medium. The fuzzer's four-slot table still maps to NOR, NAND, SD, NOR. I also need to search the project for any remaining `IMAGE_MEDIUM_` spelling I haven't covered, such as docs, other tools, or a CLI option parser that maps strings to these constants.

No new test is needed. The existing ones already pin the semantics: `OffsetKeyedThirtyThreeBytes`, `BootTableTwoEntries`, `SdMediumUses512ByteUnitsWhateverTheRule`, `MediumPlaysNoPart` and the round-trip over both media, plus the image-build and inspect suites with exact byte expectations. If those compile and pass unchanged apart from the spelling, the rename is faithful. A wrong mapping, such as SD accidentally bound to NOR's value, would show up immediately in the SD unit-size tests and in the SD header-area checksum tests.